The pad command's end-to-end tests exercise only the default thread count. Pad runs can now convert lines on several threads, and gzip output can be compressed on several threads. Nothing checks at the command-line level that `--threads` leaves the output unchanged. That covers the records written, the text and JSON statistics, the warnings, the refusals, and the failures on a full disk or an unwritable folder. I want every existing pad CLI case run with one thread and with several, and each must give exactly the same result. A concurrency regression should then show up as a failing CLI test, not as a quietly different output file.

Right now the pad CLI suite derives from CliProcessTest and uses plain fixtures. Each case calls Run with the command's arguments and checks the exit status, standard output, standard error and the files left behind. No case passes a thread count, so all of them use the settings default. The settings comment now says threads covers both line conversion for pad and CSV runs without a line limit and gzip compression. It also promises that records, statistics and failures are the same for every count. The pad suite never tests that promise.

A shared helper header gains CliThreadsTest. It mixes CliProcessTest with WithParamInterface<int> and overrides Run. When the first argument is "pad" or "csv", it inserts "--threads" followed by the parameter right after the subcommand, and then calls the base Run. The CSV suite moves onto it in the same way, and ConversionRunTest becomes a TestWithParam<int> at the library level. For this file the work is to change CliPad's base class, switch every TEST_F to TEST_P, and add an instantiation. I pick 1, 2 and 7. One is the single-threaded path whose gzip output matches gzwrite byte for byte. Two is the smallest parallel case. Seven is an odd count, which is probably less likely to divide the inputs evenly.

I prefer injecting the flag in the fixture over writing "--threads" into each case's argument list. The test bodies stay identical to what they assert today, and a forgotten argument in one case can't quietly skip the multi-threaded path. The alternative is to duplicate the suite per thread count, which would double the maintenance for no gain. Since the injection happens only for pad and csv, the help and version case still runs unmodified. Running `--help` three times costs little, and it also confirms that the fixture doesn't break commands that take no thread option.

Some edge cases need thought. Standard input to standard output, with JSON going to standard error, must still produce the same bytes and the same statistics. The gzip round trip compares decompressed text, so compressed bytes that differ between thread counts will still pass. The full-disk case writes gzip to /dev/full. Whether the failure message and the statistics stay identical with more threads depends on how errors from worker threads are surfaced, and this parameterisation should expose it. The refusal cases must still leave files untouched. They fail before any conversion starts, so threads probably make no difference, but running them costs little. The Windows skips and the superuser skip stay as they are.

Nothing outside the tests has to change for this file. I do need to check that the shared header is included, and that the pad command accepts `--threads` placed right after the subcommand. If it didn't, every case would turn into a refusal.

The expectations themselves stay fixed, and that is the point of the change. Each case asserts the same outputs under every parameter, so a divergence in record order, counts, warnings or failure text between 1, 2 and 7 threads fails the specific case that covers it.